Photographs too large for the paper at real size can be printed across several sheets, but the sheets only meet edge to edge. That leaves nothing to line them up or glue them by. Each sheet should repeat a margin of its neighbours, with an overlap the user can set, and carry marks showing where the neighbour's edge falls. The sheet label should lead with the sheet number.

A photograph printed in several copies should be read only once per job, and a PDF should not store it again for every copy.

A PDF that cannot be written to its end should be reported with the ordinary print-job failure message.

Today PrintJob::Print calls LoadImageCopy(page.path) for every entry in the page list. A photograph that appears three times for three copies is therefore decoded three times. Each decode gives a separate QImage, so the PDF output probably embeds the pixels three times as well. For tiling, Print hands PrintLayout::PlaceTiled the geometry, image size, pixels per millimetre and the real-size flag, but no overlap. The resulting sheets abut exactly. DrawTileMarks draws the corner crop marks and the label, and nothing else.

For the decoding, I keep a std::map from path to QImage that lives for the whole job. I take a reference through operator[]. If the entry is null, I fill it from page.image when the caller already has the decoded picture, and otherwise from LoadImageCopy. Later pages with the same path reuse the same QImage. The shared data probably lets the PDF writer recognise it and store it once. A failed load still leaves the entry null and returns kAllocFailed straight away, so a bad entry is never reused. The trade-off is memory: every distinct photograph in the job stays decoded until Print returns. I accept that for the simpler flow, but it is worth keeping in mind for very large batches. Page gains an image member and an overlapMm that defaults to PrintLayout::kDefaultOverlapMm, so callers that set neither behave sensibly.

The overlap itself belongs in the layout. PlaceTiled takes page.overlapMm, and each placement reports overlapX and overlapY in device units. That layout work still needs a careful look: the step between tiles has to shrink by the overlap, and the sheet count has to follow. In DrawTileMarks I then mark the inner line of each overlap. When overlapX is positive, a sheet with a left neighbour (column > 0) gets a vertical tick at area.left() + overlapX. A sheet with a right neighbour (column + 1 < columns) gets one at area.right() - overlapX. Rows work the same way, with horizontal ticks. A tick sits in the margin beyond each end of that line. It starts kMarkGapMm outside the area, runs kMarkLengthMm outward and is kMarkWidthMm thick, using the same constants as the corner marks. Outer edges get no tick, and a zero overlap draws nothing extra.

The label becomes "%1/%2, row %3 column %4". The sheet number comes first because that is what someone sorting a pile looks for. The header comment describing the old "row-column (sheet/sheets)" form has to be updated to match.

kFileIncomplete goes away. The check that the output ends as a PDF now returns kJobFailed, whose header comment grows to cover the unfinished file. Any reference to the old constant elsewhere must go too. The sheet dialog now offers tile, clip or fit for oversize photographs, plus an overlap setting; it needs to fill Page accordingly.

Tests should pin down several things. The label text for a sheet in the middle of a grid. Overlap ticks that appear only on the sides that have neighbours, and not at all when the overlap is zero. PlaceTiled's sheet count and overlap values for a given overlap. A job whose copies share one path, which should show the image decoded once and, where the PDF inspection allows it, a single embedded image. A truncated output file, which should give kJobFailed.